The display helpers shared by several commands still carry leading-underscore names such as _load_project_cache, _check_cache, _require_synced_cache, _format_declarative_state, _format_file_entry and _render_dict. These are public functions, declared in a header and called from other command files through the docs and show_display aliases. The underscore wrongly marks them as private, and names that begin with an underscore are awkward in C++ anyway. I want these helpers, and the underscore-prefixed helpers of neighbouring command files, named like ordinary public functions everywhere they are declared and called. Nothing the user sees should change.

The display source defines a group of helpers whose names start with an underscore. _load_project_cache finds the repo root and the platform cache folder. _check_cache and _require_synced_cache stop the command when the cache path is some other kind of entry. _format_declarative_state builds the text of a state mapping. _format_file_entry formats one file entry of the map. _render_dict writes a mapping line by line. All of them are declared in the header under velmor::commands::display, and other command files call them as docs::_load_project_cache, show_display::_require_synced_cache and docs::_format_declarative_state. So they already serve as the module's public interface, and the underscore signals the opposite.

Inside this file the underscore names also spread into internal calls. render_value_below and render_list recurse through _render_dict, append_files calls _format_file_entry, and format_category calls _render_dict for object entries. I want one plain naming style. I also want to avoid leading underscores at namespace scope, which sit close to reserved identifiers.

One option is to keep the underscored names and add plain aliases. That leaves two spellings for the same function and does not fix the misleading signal, so I'll just rename. Every definition here gets its plain name, every declaration in the header is updated to match, and every call site in other files moves with it. The header's default arguments stay as they are: map_data = nullptr, compact = false for format_declarative_state, and indent = 2 for render_dict. Only the continuation line of format_declarative_state needs its alignment adjusted. While I'm in format_category, I'll put braces on the one-line if/else that dispatches to render_dict and render_list, so it matches the surrounding style. Behaviour stays the same: objects go to render_dict, arrays go to render_list, and anything else gets neither.

Other files need to change with this. The docs-style command file that calls _load_project_cache, _check_cache and _format_declarative_state through the docs alias has to use the new names. That same file also calls docs::_get_local_path, docs::_print_local_docs and docs::_no_docs_configured, so those helpers are probably being renamed in their own module at the same time and need their declarations updated there too. The state show command has its own underscored views: _show_category_json, _show_overview, _show_entry, _show_category, _show_system_context and _extract_system_name. Those are currently defined after the anonymous namespace closes. I'll rename them and move them inside that namespace, with forward declarations above run_show, since they are only used by that command. I still need to search the whole project, including tests, for any remaining underscore spellings. A leftover call will fail at link or compile time rather than quietly.

There are a few edge cases. A stale declaration could leave a header naming a function that no longer has a definition. Both names might coexist if one file is missed. And moving the show helpers into the anonymous namespace would break any other translation unit that reached them by name, so I should check that nothing does.

For tests, there is no behaviour change to pin down, so the main check is that the project builds and links. Beyond that, existing output tests for the state display should still pass unchanged. One should cover both compact and full rendering through format_declarative_state. Another should check that format_file_entry handles string, object and other inputs. A third should confirm that nested mappings render through render_dict at the default indent of 2 and at 4 inside categories. Any unit test that calls the helpers directly has to switch to the new names.